When a data file is refused, for example a meeting's main file or meeting.json, the person hears about it twice. The low-level reader logs a warning line the first time it refuses a version of the file. The index then lists the same file and reason among the files it could not read. The same doubling happens for UTF-8 files whose callers put the refusal into their own error. Each refused file should be reported exactly once. Where the caller already reports the reason, the reader should stay quiet. Every other reader should keep warning as it does now.

Today `readUnremembered` handles a refusal in two places: when `refusal` objects to the stat of the opened file, and when the file turns out to have grown past what was stat'ed. Both call `remember` with the warn argument fixed to `true`. `readWithStamp` short-circuits on a remembered refusal for the same stamp without warning again, so the warning appears once per file version. Those same refusals also come back as `DataFileOutcome::Refused` with a reason. The recording-folder reader and `readUtf8File` turn that reason into their own error, the legacy meeting reader throws a generic error naming the file, and the index reports that error. That is the duplication.

I don't want to drop the warning altogether, because many readers, including the `dataObject` and `dataFileBytes` paths, probably rely on it as their only signal. So I'll let the caller decide through a two-valued enum, `RefusalReport { Warn, ByCaller }`, instead of a bare bool at the public API, since it reads better at call sites. It defaults to `Warn` on `readDataFile` and both `readDataObject` overloads, so existing callers keep their behaviour. Internally it collapses to the `warn` bool passed to `remember` in both refusal branches.

One edge case is the shared cache. The remembered entry is keyed by file and stamp, not by reporting mode. If a `ByCaller` read records a refusal first, a later `Warn` read of the same version finds it remembered and prints nothing. Whether that matters depends on which readers touch a given file, and it still needs a look. Beyond this file, the parameter has to be threaded through `readObjectWith`. The callers that report refusals themselves need to pass `ByCaller`: `readRecordingFolderPacked`, `readLegacyMeeting`, `legacyMeetingFiles` and `readUtf8File`. `readLegacyMeeting` should also throw the refusal reason itself, not the generic "is not a JSON object" message. A test should cover two cases. With `ByCaller`, a refused file yields `Refused` with its reason and no warning line. With the default, the warning is still emitted once per file version, both for the stat refusal and for the file-grew-during-read case.